Once a submission finishes, the board has no way of telling whether its visual effects are still playing: floating texts, animations, particles and bonus icons in flight. Those effects run in the level's controller list. The board needs to be able to ask whether any of them is still running, so it can wait for them before carrying on. Each effect should also float from the true centre of its cell on screen, worked out the same way everywhere.

Today BoardManager fires effects like float_text and apply_sota and then forgets them. It records what was announced and which points were floated, but it holds nothing that tells it whether those effects are still alive. I plan to route every effect through one helper that adds it to the level's controller list and also keeps a boost::weak_ptr to it. A query can then report true while any followed effect still plays. I use weak pointers rather than shared ones so the board never keeps a finished controller alive. The controller list still owns each effect, and an expired pointer simply means that effect is done. The query should probably prune expired entries as it goes, which is why it is not const.

I also want a single cell_centre helper: the view's position, plus half the image size, plus the board's position. Whirl already computes this by hand in integers before converting to double, so its distance maths matches a shared helper; it could probably call the helper later. Every caller that creates an effect needs to switch to the new add helper. Tests should check that the query is true right after an effect is added, false once the controller list drops the effect, and that the centre sits exactly half a cell inside the cell's corner.